A UTF-16 press-in file whose text holds a lone surrogate reads differently line by line than it does whole. The lines the streaming reader gives, once decoded, should be exactly the lines of the whole decoded file, and should end the same way, so every reader of the file sees the same text.

Today, when open() meets a UTF-16 mark, it decodes the file whole, turns the text back into UTF-8 with toUtf8 and serves that buffer like any other file. The callers then decode each line that is not a plain row again with utf8Piece. That round trip is not lossless. A lone surrogate cannot be written as UTF-8, so the line that comes back differs from the one splitPressInLines gives for the decoded text. So I keep the UTF-16 case whole. open() stores the result of splitPressInLines and takes mEndsWithMarker from its cutShort. next() hands out each stored line as UTF-8 bytes, kept in mWideLine so the view stays valid until the next call.

Decoding can no longer happen only from the bytes. I am adding text(line): for a UTF-16 file it returns the stored QString of the line last given, and otherwise it returns utf8Piece. The bind, section and text-format readers, the line test and the fuzz check all have to call file.text instead of utf8Piece. A test should feed a UTF-16 LE file with a lone surrogate and check that the lines and cutShort match the whole-file split.